Painting a path in the PDF writer still formats its colour bracket and paint operator through printf-style formatting. Other path output is moving to plain appends, and this step should do the same. The output bytes must stay exactly as they are today.

Right now PaintPath uses AppendFormat on pathBuffer twice. The first call writes "q <colour>\r\n" when colourText is non-empty. The second writes the paint operator followed by either " Q\r\n" or "\r\n". Each of these only joins fixed text with strings the caller already has, so a format engine adds nothing here. The line-style code is being changed to append pieces with PdfAppendGrowing, and both it and the colour code keep the formatter only as a fallback for values it can't handle. PaintPath has no numbers, so it needs no fallback at all. I can swap each AppendFormat for a short run of plain appends: "q ", colourText, "\r\n", then paintOperator and the right suffix.

The edge cases are both values of the bracketed flag. In each, the bytes must match the old output exactly, including spaces and CRLF, and a stray "%" in colourText must now be copied literally. This file probably needs to include the PdfAppendGrowing header, so I should check that. A test should capture pathBuffer for a coloured and an uncoloured path and compare it with the previous output.